Closing the main window while a game thread is waiting for the user-interface thread can hang the program. This happens during the name entry, the stage or replay file dialogs, or the replay save. Today the game thread sleeps until the request finishes, and the close waits for the game threads to end, so neither side moves on. Closing should always finish promptly. A request that arrives or is pending during shutdown should count as cancelled, or leave the name unchanged.

Right now every caller does the same three steps: clear a done flag (NameEntryDone or FileDialogDone), SendMessage to hMainWnd, then Sleep(1) until the flag is set. Only PollReplayHotkeys also stops when hMainWnd goes null. OnClose calls thLoad.Exit() and the other Exits. If WM_CLOSE arrives while a request's dialog is running on the UI thread, OnClose runs nested on that stack and joins a thread that is still inside SendMessage, so neither can proceed. A thread that is already waiting on a flag can also wait forever if the close never answers it.

I'll move the wait into one helper, SendRequestAndWait. It stops on the flag, on hMainWnd being null, or on cThread::StopRequested(). That way the rule lives in one place and the callers shrink. In the window I'll track m_nServingRequests. If a close comes in while that count is above zero, I won't tear anything down. I'll set m_bClosing and m_bCloseDeferred, cut the work short (thLoad.Exit(), and post WM_CLOSE to the active dialog), and repeat the close once the request returns. Once a real close has begun, RefuseRequest answers any new request at once, so a dialog counts as cancelled and the name stays unchanged. I'll also call RequestStop on every thread before the Exits, so long steps end early. The AwardExtraLives inactive-wait loop needs the stop check too. Tests should cover closing during a name entry and during a file dialog, and a request that is sent after closing has begun.